The simulation state (simulated time, step, sampling frequency, the device set, the selection, and pointers to particular devices) sits as loose fields on the main form, mixed in with UI state. I want that state grouped in one place the form owns, so the simulation can be reasoned about and tested apart from the window. The tests have to follow the new layout.

Right now the form carries SimTime, Dt, Fs, RobSel, NbRobots, AllAuto, the Robots container (held through a pointer, since tests dereference it), and typed pointers such as MsPtr, MrvPtr and RailPtr. All of these live next to Timer1, CBListe and the scroll bars. That mixing makes the model hard to separate from the UI. I am moving the model state into a member named Sim. Robots becomes a plain container there, so callers iterate it directly, and TRecorder now receives its address. I am keeping the names unchanged so the move stays mechanical and grep-able.

In this window test the only changes are the SimTime wait and the RobSel check after picking from the list. Timer1 stays on the form, and the StatusPanels stay on the window. The other test files need the same renaming. The tests should keep checking the same behaviour as before. They do not need new assertions, because the point is that nothing observable changes.